Both byte readers in this JPEG-parsing code, the one over a file stream and the one over an in-memory buffer, carry the same big-endian 16-bit read, copied word for word. The two copies can drift apart, and any new reader type would need a third copy. I want the 16-bit read written once and shared by every reader, with the segment walk, frame size and first comment lookups behaving exactly as they do now. This is a tidy-up with no change in behaviour.

Each reader class currently has a BigEndian16 member. Each one calls its own Byte() twice, returns nullopt if either byte is missing, and otherwise combines them as high shifted left by eight, ORed with low. WalkSegments, FrameSize and FirstComment are already templates over the reader type, and they call reader.BigEndian16() to get segment lengths and frame dimensions. The only thing the two copies need from their class is Byte(), so the logic does not belong to either class.

I'll turn it into one free function template, BigEndian16(Reader&), placed after both classes so it sits next to the parsing templates that use it, and remove the two members. A shared base class or CRTP mixin would also get rid of the duplication. But these readers are plain classes used through template duck typing, and a free template fits that existing style with less structure. The call sites become BigEndian16(reader). Name lookup at the template definitions finds the free function, since it is declared before them. Other code in the project might still call the member form, so I need to check that before deleting it.

The edge cases stay the same. A short read on either byte still gives nullopt, and both bytes are still read even when the first one fails, just as before. For the stream reader, Byte() already reports failure itself, and the template just passes that on. A test should pin down that a truncated length or dimension field still makes the walk return false or leaves the size empty. It should also check that known JPEG bytes give the same width, height and comment through both the file reader and the buffer reader.